The crawler indexes every fetched page under its own URL. It ignores robots noindex/nofollow directives, whether they come from a meta tag or an X-Robots-Tag header. It also ignores canonical links and indexes pages whose text duplicates one already indexed. Such pages should be recorded as visited only, or indexed under their canonical URL, and each case should be logged.

Today UrlOutcome lists only how the download stage can end an entry. A fetched page always counts as fetched, and the parse stage writes it under its own URL. So the enum cannot tell a page that was indexed normally from one that was deliberately left out or folded into another URL. I am adding three outcomes: noindex, canonicalOf and duplicateOf. The parse stage sets them in handlePage after analysing and writing the page. The alternative would be to reuse failed or gone, but that would push these URLs into UrlInvalide. A fetched URL keeps its Url row, so those outcomes are wrong for it, and the comment has to say that only failed, gone and outsideSite leave a trace there.

Every switch over UrlOutcome needs the new cases, including take in the parse stage, where they are never the download stage's result. Two edge cases matter. First, a canonical target may already hold another page's rows, so the next write to it must replace them. Second, a duplicate must not count as on theme. Tests should check the following. Directives from the meta tag and the header add up, and a bot-specific header for another bot is ignored. The canonical link is resolved like other links and only counts when it is inside the site and names a different URL. A noindex page has no canonical link.